The viewer has no way to save the current image's measurements as a DICOM presentation state; today only the batch save does that. The batch save also gives wrong frame numbers for multi-frame files in a continuation part of a series. Users want both: a viewer key that saves, and a clear refusal instead of a bad frame.

Right now `SaveState` works out each annotation's frame inline. It walks the measured series, counts the images whose `FilePath` matches, and uses that 1-based place when the file holds more than one image, otherwise 0. That count starts at the series' own first image from the file. In a continuation part (`part > 1`) the file's earlier frames belong to an earlier part, so the number points at the wrong frame. The viewer needs the same calculation, so I'll move it into one shared function in the series code and declare it next to `SeriesModality`. It returns the frame, 0 for a file that holds a single image, or no value for a multi-frame file in a continuation part. A single-frame file still gets 0 in any part, because the single-image check comes first.

`SaveState` then prints an error with `kContinuedFrame` and returns 1 instead of writing the wrong frame. The new `SaveMeasurementsState` in the dialog tells the user the same message. Otherwise it builds the request from the measurements on the current image, adds the window in DICOM-window mode, and offers a `_state.dcm` name built from `SuggestedBmpName`. `ViewerAction::SaveState` still needs to be defined and bound to a key. Tests should cover four cases: a single-image file gives 0, a multi-frame file in part 1 gives its 1-based index, a multi-frame file in a later part gives no value and makes `SaveState` fail, and a single-frame file in a later part still gives 0.